When oskiva-fwtool runs with --simulate, the simulated device and the tool run at one fixed pace. Users cannot make a simulated run go faster or slower. Simulated updates are useful for demos and for checking the tool's behaviour, so the pace should be adjustable. Users want to pass --speed N together with --simulate to run N times faster than real time, with a default of 5. A value that is not a usable factor should be rejected with a clear message. --speed should be refused when --simulate is not given. The usage text should document the option.

Today the parser splits options into plain flags, set through a bool pointer, and valued options. The valued ones are --record, --replay, --buffer and --buffer-hex. Any other name fails with "unknown option". Valued() dispatches on the name, and Consistent() rejects combinations that exclude each other, such as --simulate with --replay. There is nowhere to carry a clock factor, so a simulated run cannot be sped up. I am also moving this file's includes to the fully qualified tools/fwtool/... form, to match the sibling files that switch to tools/fwtool/ and updater/... paths. The build's include roots probably need a look so these paths resolve.

I will make --speed a valued option. It joins the name check in front of value reading, so both the "--speed N" and the attached-value forms go through the existing code. Valued() then hands it to a small Speed() parser. I use std::from_chars for a double rather than stod: it throws nothing, ignores the locale, and lets me require that the whole string is consumed, so "3x" or "2.5 " fail. The check !(speed > 0) rejects zero, negatives and NaN in one test. The upper limit of 1000 rejects infinity and silly values. The error message names the accepted range and echoes the bad value. The result goes into options_.speed. Consistent() tests it for truthiness, so the field is probably an optional that stays empty when the flag is absent.

Consistent() gains a rule that --speed belongs to --simulate. It only makes sense against the simulated clock, and silently ignoring it on the USB bus or during replay would mislead. The usage line and the options help describe --speed N under --simulate with a default of 5. Where that default is applied when the option is absent, and how the factor reaches the simulated clock, still needs checking in the code that builds the simulated device.

Tests should cover these cases. "--simulate --speed 2.5" stores 2.5, and so does the attached form. "--speed 1000" is accepted and "1000.1" is rejected. "0", "-1", "abc", "2x", "nan" and "inf" each give the range error. --speed without --simulate gives the "belongs to --simulate" error. When --speed is omitted, options_.speed stays empty.